The test PDF builder always gives every page a fixed 612 by 792 point media box. Tests of the preview thumbnails need pages of other sizes, for instance to check how a page that is wider or taller gets framed and fitted. The page size should be settable from the layout.

Right now Build writes each page object with a literal MediaBox[0 0 612 792]. Nothing in Layout can change it, so every generated page is US Letter portrait. The thumbnail check now looks for black at the top and bottom of the middle column. For a portrait page the picture is as tall as the cell, and the comment says "for a portrait page, the former". That makes the page's shape matter to what the tests expect.

I am adding pageWidth and pageHeight to Layout. They default to 612 and 792, so existing callers get exactly the same bytes as before. Build formats them with std::to_string into the MediaBox. They are ints, so the output never gets float formatting. I am not touching the content stream, so text and image placement still use whatever coordinates they use today. A test with a very small page may probably need that looked at. A test could build a landscape layout and check that the page's box carries the given numbers.